Some of the accessibility test sources no longer match the project's formatting style. The affected spots include two `QDBusMessage::createMethodCall` calls in the test fixture, an include order, and an over-long comment. A formatting check or a reformat run flags them, which adds noise to unrelated reviews. The sources should be brought back in line with the formatter so they pass cleanly, with no change in behaviour.

In this test fixture, two calls to `QDBusMessage::createMethodCall` are wrapped differently from how the formatter lays them out. One is the `RegisterEvent` call to the registry in the event-listener setup. The other is the `GetSelection` call in `selectionOf`. The formatter puts the first with its arguments aligned after the opening parenthesis, over two lines. The second it breaks after the `=` so the whole call fits on one continuation line. Other sources have the same drift: `<utility>` sits before `<string>` in an include block, and a comment line runs past the column limit. The cause is probably edits made without re-running the formatter.

I am only re-wrapping, so the arguments, their order and the surrounding logic stay exactly the same. Refactoring the calls into a helper would also shorten them, but that is out of scope for a style fix. No new test is needed. The existing tests, such as the `EXPECT_EQ` on the reply type after `RegisterEvent` and the selection checks, should behave exactly as before. A formatter check over the changed sources should report nothing. The comment above `APopupTellsItsValueAsItsText` needs re-flowing too, and the rest of the suite probably still needs a format pass.